A damaged database page that lies in one analysis's details (its results, tracking, access rights or access personnel) is not met at the start. It is met only when a command such as open, copy, delete or export reads those details. When that happens, the user should get one error box that names the analysis and the database file and gives the reason, in the same way a damaged list or catalogue is reported at the start. The command should then stop: it should not go on to a file dialog, it should not remove the analysis, and it should not touch the file.

The existing DamagedPageAtStart suite covers damage that the start itself reads. A list or catalogue that cannot be read ends the start with one box that names the file and the reason, and the bytes on disk stay as they were. What it does not cover is damage the start never reaches. The details of an analysis live in LX_LabResults, LX_LabTracking, LX_LabAccessRights and LX_LabAccessPersonnel. The start loads only the lists and the catalogue, so a bad page in one of those tables stays hidden until a command asks for that analysis. I want that moment reported as plainly as the start's. Today I can't rely on the error there naming the analysis, and I can't rely on the command stopping. Before trusting either, I still need to look at the path each command takes to read details.

I'll pin this down with a parameterised test in the same file. It reuses the DamagedDatabase fixture and its damageRootPage. Each case pairs a command action with the table whose root page gets damaged: FileOpen1 with results, FileCopy with tracking, FileDeleteLabResult with access rights, and FileExport with access personnel. This spreads the four detail tables across four different commands instead of testing one table four times. A PrintTo overload and a name generator make each case readable in the output.

Each detail table needs a row for analysis 7_1 before the damage. Otherwise the read might not touch the broken page at all. So the test opens the database with the password and inserts one row per table, then damages the chosen table, and only then records the file's bytes. makeLab(true) probably provides a stored analysis with reference REF-1 and a user ada. The expected text relies on that, so I'll check what the flag does.

The run goes through the real surfaces. The login dialog is filled in as ada/pw, and RunStartUp must return kKeepRunning with no prompt so far. That shows the damage really is invisible at start. The open-lab picker is then answered by selecting the first row of ResultGrid. Triggering the action must then produce exactly one prompt with error icon, caption "ORVO Lab", and the text "The lab analysis REF-1 (7_1) could not be read from %1: database disk image is malformed", where %1 is the shown path. The dialogs run must be exactly the login form and the picker. So no editor opens and no second box appears.

The edge cases are about the command going no further. Export could ask for a target file before it reads anything. Copy could do the same, so a ScopedFileChooser counts calls, and that count must stay zero. In other words, the details have to be read before any file is chosen. Delete must not remove the analysis when its access rights cannot be read, so form.LabResults->Count() stays 1. For every command, the file's bytes must match what they were before, so nothing writes to a damaged database on the way out.

To make the test pass, each of these commands probably has to catch the read failure where the details are loaded. It then has to form the message from the analysis's reference and key plus the database path and the driver's reason, and return before any further step. The test file itself needs the login and open-lab form headers, the file chooser header, and the Qt widget headers it touches. The header comment also gains a sentence saying a damaged page met later is named together with its analysis.